The row-by-row match of found files and folders against the definition tables has two faults. A file or folder whose name ends in dots or spaces escapes its definition, even though Windows opens it under the plain name. Everything that does match is reported in lower case, rebuilt from the trimmed name, not as the path that was actually walked. So the scan report, results and activity show paths like "c:\spy\planted.exe" where "C:\Spy\planted.exe" is expected. Matching should treat such names as Windows opens them, and findings should be reported with their real path and case.

Today RowByRowMatchFoundFile splits the walked path into a lower-cased folder and a name, which it passes through Trim and ToLower. It matches that name against the Files table. Then it rebuilds the path it reports as folder + name. That one lower-cased string goes to IsProtectedPath and IsExcluded, and on to the result rows. RowByRowMatchFoundDirectory does the same. It strips one trailing backslash, then trims and lower-cases the folder, and uses that single value for matching, the protected and excluded checks, the company-name lookup and every row it adds.

The definitions compare names the way they are spelled. But Win32 ignores trailing dots and spaces when it opens a name. So "planted.exe." or "planted.exe. " is the same file to the system, yet it fails the compare. I want a small helper, AsOpened, that trims blanks around the name and then drops any run of trailing dots and spaces. The match key is built from that, lower-cased. For files this key also feeds the Characters(name) > 16 check with ".exe". For directories it feeds the rowFolder comparison, the depth count and SkipForFolderKind.

The second fault is that the value used for matching is also the value reported. I could rebuild a nicer path from the pieces, but the lower-casing is exactly what loses the case. A rebuilt path would also differ from the real entry whenever trimming removed something. So I will keep two values. One is a lower-cased key used only for comparison. The other, `found`, is the path as walked: for a file the full path unchanged, for a directory the path minus one trailing backslash. Everything that is reported or acts on the disk takes `found`. That covers the protected and excluded checks, the excluded row (still with a backslash appended for directories), the company-name lookup, the file-queue row, the activity row and the result row.

There are a few edge cases. A directory path of a single character keeps its backslash, as before, because of the size > 1 guard. A name made only of dots and spaces becomes empty after AsOpened and should simply match nothing. The directory `found` keeps its trailing dots or spaces, which is correct because that is the real entry. Depth is counted on the key, and stripping dots and spaces does not change the number of backslashes.

Something else needs a look. IsProtectedPath and IsExcluded used to receive lower-case text, and now they get mixed case. If either compares case-sensitively, protected or excluded items would slip through. I need to check they ignore case, or fix them. The rest of the file function, which adds its rows after the exclusion check, should also use `found` and not the rebuilt string.

Tests should pin down several things. A file named with a trailing dot or space matches its definition. A finding under a mixed-case folder appears in the report in its own case, for example "File: C:\Spy\planted.exe", which the scheduled-scan test elsewhere now relies on. A directory found with a trailing backslash is reported without it and in its own case. Exclusions and protected paths still hold when the walked path differs in case from the stored entry.